When a damaged save-folder file cannot be set aside because every spare name is already taken, the game can still write over it later, for example with defaults or on exit. The player's original is then lost. Such a file should be left alone: no whole-file write and no XML document save should replace it. Every other file should be written as usual.

SetFileAside returns an empty string when it cannot move a file. That happens when no free name is left after the `.damaged` name and the numbered `.damaged-N` names, and also when the OS services are gone. Callers probably treat that empty result as "nothing to keep" and go on to write defaults, or the exit state, to the same path. The only copy of the player's data is then gone. I want the failure remembered per path, so the writers themselves refuse. Checking at each caller would not be enough: the options, hiscores and profiles code all reach the file through WriteFileWhole or CXmlFile::Save, and any caller that forgets the check would lose data.

So SetFileAside should mark a path as kept when the move fails. I also need a query for that mark, IsFileKept, so that WriteFileWhole returns false for a kept path and CXmlFile::Save, which probably writes through the same helper, fails too. The mark must apply to that one path only.

The test fills `config.xml.damaged` and copies 2 through 100. It checks that the path is not kept before the call, that the call returns "" and the path is kept after it, that both write routes fail, and that the contents stay "the player's". It also checks that other.xml is not kept and is written normally.